Every keystroke makes the lookup for GBK-extension characters scan the whole extension code table. It compares the typed prefix against each record's code in the active code set, primary or secondary. This is wasted work on each key, and it belongs with the other indexed lookups in the dictionary layer, not inline in the engine's scan. The wanted outcome is the same result in the same table order, found without a linear pass. It should be checked against a plain pass over the table for both code sets.

Right now ScanGbkExtension walks every record of GbkExtensionCodes. For each one it picks the code for Settings.CodeSet, takes its length with strnlen bounded by sizeof record.primary, and skips the record when that length is below the typed length or memcmp on the prefix fails. Every other record then updates the outcome, for example clearing codeComplete when the code is longer than what was typed. Matching and acting are mixed together, and the matching is linear on each keystroke.

I want a lookup in the dictionary layer, GbkExtensionMatches. It takes the code set, the typed bytes and their length, and fills a caller-supplied array of uint16_t record indices, returning the count. The engine then loops only over those indices and keeps its existing per-record handling. I still compute codeLength there, because the codeLength > length check needs it. The matches array is static and sized kGbkExtensionCount, which is enough for the worst case of every record matching, as with an empty prefix. The order of the indices must be table order. Downstream candidate ordering probably depends on it, so a lookup that reorders, such as one built on a sorted copy, must map back to ascending record indices.

The test should not trust any internal structure. For each code set it collects every prefix of every code, plus odd inputs: the empty string, an uppercase "A", "zzzzz", "aaaaa", and characters just outside the lowercase range such as "{" and "`". It also includes "a\0", though as written that literal probably only adds "a" to the set. Each result is compared with a brute-force pass that uses the same strnlen and memcmp condition, requiring exact equality of the index vectors, order included. The failure message reports the code set and prefix.